When the assembly listing is written (the -a option), the labels an `if` statement gets should name its code offset in hexadecimal, the same way in the branch and at the else and end markers. An `if` starting at offset 100 should be labelled LBL64. This probably breaks today for some offsets.

The existing test IfLaysAJudgeAndItsLabelsNameItsOffset covers the general rule that an `if`'s labels carry its offset. It likely does not cover an offset whose hex form is all digits and so looks like a different decimal number, such as 100 written as 64. I still need to look at how the label text is built and confirm that the branch operand, the else marker and the end marker all take the name from one place. They should all use the same hex formatting, not a decimal value or separately computed strings.

For the test, I declare `BYTE pad[32], a, x;` so the code begins at 100. I compile with -a and first assert that g.code_start is 100, so the test cannot pass by accident at some other offset. Then I read prog.asm and check for the exact text: the BEQ to LBL64_ELSE with its :16 suffix and the goto-else comment, and the LBL64_ELSE else line followed directly by the LBL64_E end label. Checking whole lines, tabs and comments included, catches any drift between the three sites.